The HLA 1516 FDD reader and the 1516e FDD reader each keep their own copy of the attribute-name-to-member tables and accepted element-name lists for time types, user-supplied tags, simple, array, enumerated, fixed record and variant record datatypes, and record fields. The copies are the same apart from their names, so a fix or an added attribute in one reader can silently miss the other. These shared descriptions should be defined once and used by both readers. Neither reader's parsing behaviour or error messages should change.

Today the 1516 reader defines arrays like kTimeFields, kTagFields, kSimpleFields, kArrayFields, kEnumeratedFields, kFieldFields, kFixedFields and kVariantFields. Each is a list of Field<Rec> entries, where Field is an alias for record::Property<Rec>. Each entry maps an XML attribute name such as "dataType", "cardinality" or "discriminant" to a member pointer on the Zn record type, and its third slot is nullptr. Next to these sit the element-name lists: kTimeElements accepts "timeStamp" and "lookahead", and kSimpleElements, kArrayElements and the others each hold a single name such as "simpleData" or "variantRecordData". The 1516e reader holds the same data under the names kTimeProperties, kSimpleProperties and so on, built from the same entries in the same order.

The problem is the duplication, not a wrong result. The two versions of the FDD schema describe these datatypes the same way, and both readers feed these tables into their Table<Rec> and ItemTable<Rec> descriptors with countOf. Keeping two copies means every correction has to be made twice, and nothing checks that the copies still agree.

I plan to move the arrays into a shared header, pxs/fddRecordProperties.h, inside the record namespace that already holds Property, countOf and Walk. Both readers include it and pull the names in with using-declarations, the same way they already bring in record::countOf. I use the 1516e spelling (the *Properties names) because it matches the Property type. In the 1516 reader this renames the references inside kTimeTable, kTagTable, kSimpleTable, kArrayTable, kEnumeratedTable, kFixedTable, kVariantTable and kFieldItems, and nothing else. An alternative would be to have one reader export its arrays to the other. That would tie one reader's anonymous namespace to the other reader's translation unit, so a neutral header is cleaner. I am not moving the Table objects: their error strings, duplicate-check hooks and child walkers differ between the readers and have to stay local.

Defining arrays in a header brings a linkage question. Namespace-scope const arrays have internal linkage in C++, so each translation unit gets its own copy and the linker sees no clash. They could also be declared inline constexpr if the toolchain allows it. countOf works on them only if the full array type, with its size, is visible at the point of use, so the header has to hold the definitions and not just extern declarations. Otherwise countOf(kTimeProperties) will not compile.

Only the tables that are truly identical move. The enumerator, alternative, basic, sync and transport descriptions stay in each reader, because they either differ or are bound to reader-specific callbacks. I still need to check the rest of the shared set in the 1516e reader, meaning the fixed and variant arrays and kFieldProperties, to confirm they match the 1516 entries exactly before I delete them there. I also need to add the new header to whatever install and source lists the build uses.

Testing should pin down that behaviour does not change. Both readers should still parse FDD samples that use every moved attribute, for example cardinality on arrays, discriminant on variants, units, resolution and accuracy on simple types, and timeStamp and lookahead under time, and should fill the same members as before. An unknown attribute or unexpected tag should still produce the reader-specific messages that stay in each Table. A sample with a duplicated datatype name should still be rejected through the same hooks.